Every mesh call from Python runs the full consistency check of outside data, field arrays included, even when it only needs coordinates and connectivity. The check is also repeated on an unchanged mesh. Calls should check only what they read, and an unchanged mesh should be checked once, so repeated calls stop paying for the check each time.

In this file, `selected_ids` and `expr_rows` both get the mesh through `write.checked()`. Today that check covers everything, field arrays included. The header is moving to `checked(Reads)`, where the caller says whether it reads only the topology or the fields as well, and a passed check is remembered until the mesh changes. So every call site has to say what it reads. Here the selection path resolves against a field's dimension, and `expr_rows` evaluates a field expression to write rows of a field, so both pass `Reads::Fields`.

Other call sites narrow further through `reads_of`, which gives Topology when a selection or expression names no field. I could do that for the selector here. But this write path already validates field references and works on field rows, so asking for Fields keeps it plainly correct. A test should show that a corrupt field array still ends these calls with FatalCallError. A second call on the same unchanged mesh should pass without a new check, and a change to the mesh should bring the check back.